WellFormedUtf8 carries its own decode-and-replace loop for ill-formed UTF-8, separate from the replacing UTF-8 to UTF-16 conversion. Two copies of the replacement rule can drift apart. Ill-formed input should be repaired by one rule, so every path marks bad bytes the same way.

Today WellFormedUtf8 returns its input unchanged when IsWellFormedUtf8 accepts it. Otherwise it walks the bytes with DecodeUtf8, substitutes ReplacementChar wherever decoding fails, and re-encodes each code point with AppendUtf8. Utf8ToUtf16Replacing probably makes the same kind of decision about where a bad sequence ends and how many replacement characters it yields. So the rule exists twice. Any later fix to one copy, for example around truncated sequences or encoded surrogates, would silently skip the other. I want the slow path to reuse that conversion and encode the result back with Utf16ToUtf8, which leaves a single definition of "ill-formed".

The round trip costs an extra buffer and a second pass. That only happens for ill-formed text, which is rare, and the well-formed fast path stays exactly as it is. I'll note this in a comment. Tests should feed well-formed text and check it comes back byte for byte. They should also cover stray continuation bytes, truncated multi-byte sequences at the end, overlong forms and encoded surrogates. For each of these, the output should equal Utf16ToUtf8 applied to Utf8ToUtf16Replacing of the same input, and it should pass IsWellFormedUtf8.